Sound waves named in the sound table can be loaded through a symbolic link that leads outside the game folder, or through a name that climbs out of it. Assets are meant to come only from inside the game folder. Such waves should be refused and left silent, the same way unreadable waves are, with the usual "読み込み失敗！" line in EC_Game.txt. Waves reached through links that stay inside the folder must keep loading.

Right now DS_CreateSounds takes each DSSOUNDTABLE name, opens the file and decodes it. For a wave it cannot read, it leaves nCount at 0 and writes "<name>読み込み失敗！" to EC_Game.txt. The unreadable-waves test already pins that behaviour. As far as I can tell, nothing checks where the resolved file really lives, so a link leading out of the game folder gets loaded. The same gap probably exists for pictures, MIDI and stage files. Those loaders are getting the same treatment and matching tests, so all of them should share one containment check in the file layer rather than each loader rolling its own. I still need to confirm exactly where the sound loader opens its files.

For the test I want a shared helper that builds a folder outside the game folder, writes one wave there, and returns two kinds of name. The escaping names reach the file through a link or path out of the folder. The inside name reaches it through a link that stays contained. The test queues every escaping name and then the inside name in the table, calls DS_CreateSounds, and checks three things. Each escaping entry has nCount 0. Each escaping entry has its failure line in the log. The last, inside entry gets nCount 1. That last check shows the refusal is specific to escaping paths and does not reject every link.